When a port fails to open because no device exists and no path is stored for that port number, the failure message gives no reason at all. The user sees an empty explanation and cannot tell what went wrong. The message should say plainly that no path is stored for the port. That tells the user they must name a path before the port can open.

PortFailureReason handles the permission, busy and not-a-serial-port cases. kNoDevice falls to the default and returns an empty string. The test pins exactly that: a kNoDevice failure with an empty path and empty group gives "". A kNoDevice failure that has a path is already clear, since the caller's text names the device. When the path is empty, though, nothing names the device and nothing explains the failure. I want a third line in the GI_AppMess_PortErr_Path block, at index 2 after the head line and the not-serial line. kNoDevice should return that line only when failure.path is empty, and an empty string otherwise, so the path-bearing case keeps its current output.

In the test, the overlay fixture needs the new line inside the Path block, before its closing "#", or GetLine would read past the block. The empty-path kNoDevice case should expect "No path stored." The "/dev/ttyUSB3" kNoDevice case must still yield just the path, which shows the new line does not leak into it. The real overlay file probably also needs this third line added to the block, and I should check it.